The list of tables the program owns is a hand-kept list buried inside the data-access layer, next to the control-reading code, and the check that a table name belongs to the program lives there too. It should belong to the program's own schema description, so the list is kept in one place with the rest of the schema. The behaviour must not change. Also, a join that already names its shared column (USING) must load as written, and a test should keep it that way.

Today the data layer keeps a static list, tablasDelPrograma, naming CMD, Indices, the Form_Cp01 family, the lookup tables, Form_Sid3, Retenciones, CP02 and the rest. TablaPermitida checks names against it. Its test sits in the Datos suite, tucked at the end of a case about quoted names. That suite has nothing to do with which tables exist, and the list duplicates knowledge that belongs with the schema. I plan to move the list and the check into the shell's schema code and call it as Esquema::TablaPermitida. The data layer then stops deciding what the program's tables are.

The behaviour to keep is simple. "Retenciones" is accepted. "form_agentretencion" is accepted in lower case, so the match ignores case. "sqlite_master" is refused. A string that is not a single plain name, like "CMD; DROP TABLE CMD", is refused. I am moving those four expectations out of the Datos case into their own TablaPermitida test next to the query tests, which already include AccesoDatos. Callers of the old free function probably need their includes and qualification updated, and that still needs a look across the project.

While I am in the query tests I also want to pin down one more case. The filing test already checks that a join sharing CP01_ID between Form_Cp01 and Form_Sid3 loads the single row. Whatever handles that shared key must not touch a join that spells out USING (CP01_ID) itself. So I am adding an assertion that such a query opens with the bound parameter and returns exactly one record, with the error text shown if it fails.